Opening an index file is written out separately in the window's load, the early command-line job and the headless command-line run. Each must leave the document named by its path and unmodified. I want that open defined once so the three cannot drift apart.

Today `LoadIndexDocument`, `CEarlyJob::Start` and `RunCommandLineJob` each call `OnOpenDocument`, then `SetPathName`, then `SetModifiedFlag(false)`. On failure each bails out before naming the document. I'll add a free `OpenIndexDocument(CTovrinDoc&, path)` beside `CTovrinDoc` and declare it in its header.

I don't want it as an application member. The early job and the headless run have no `CTovrinApplication`, and the recent-list bookkeeping in `LoadIndexDocument` belongs only to the window. Overriding `OnOpenDocument` itself is also wrong, because that could change what other callers of it get. The failure path must stay as it is: return false with the document left unnamed. Any message comes from the open itself, and `m_recent.Remove` still runs only in the application.

While I'm in `AdoptCommandLineJob`, I'll drop its `m_host.SetCommandLineMode(true)`. The job's `Start` is given the host, and this host probably shares that state, so the mode is set already. That still needs a look before I remove the call.

A test should pin down three things. Each entry point leaves the document named by the given path and not modified. A failed open leaves the name unset. An adopted job is still in command-line mode.